Several tests pin down internal growth details that callers never see. For the result lists, they fix the starting capacity at 16, doubling at the 17th element, a capacity of 1 for an inline list and 4 after outgrowing it. That ties the tests to one allocation policy and keeps the capacity accessor public just for them. The tests should check only what users depend on: elements keep their append order, the count is right, the first and last elements are right, and inline-room behaviour still holds. Capacity should then be able to leave the public interface.

The list test named for doubling growth reads `Capacity()` at construction, at index 15, at index 16 and at the end, so it fails whenever the growth policy changes. The inline-room test does the same with `one.Capacity()` and `moved.Capacity()`. The list class exposes `Capacity()` next to `Count()`, `operator[]` and `Last()`, and these tests are probably its main users. Nothing a caller does depends on the numbers 16, 32, 64, 1 or 4.

I am dropping `Capacity()` from the list interface, so every assertion on it has to go. Other test files get the same treatment: `PageCount`, `TableCapacity`, `LastAccessPosition` and `Received` are being removed elsewhere. What a capacity check guarded in spirit was that growth keeps elements in order and intact. So inside the append loop I assert, after each append, that `Count()` is i+1, that `list[0]` is still "value0" and that `Last()` is the value just appended. Checking on every step catches reallocation bugs at the exact step they happen, not only at the end. The final loop over all 40 elements stays, and so does the existing section that appends an element of the list to itself while it grows. I rename the test so its name no longer promises doubling.

In the inline-room test, the checks through `Texts(...)` and `Count()` already cover what matters: the moved element, the empty moved-from list that can be used again, the list outgrowing its inline room, and the move that takes over heap storage. So dropping the two capacity assertions loses nothing a user relies on. I should still grep for any other `Capacity()` callers on this list class before removing the accessor.